The live plot beside the main window shows only the run under way, and there is no way to compare it against an earlier run. The operator wants to pick a past run to draw faded behind the current one, with the last finished run offered first. The web page's plot should show that same run behind. This matters because comparing a run against a past one is how the operator judges it.

Today the Qt LivePlot takes only the run record and the main window. It builds its PlotWindow, marks it live, and forwards run_started and run_stopped to the model. Nothing lets the plot know which past run sits behind it. The window also cannot tell which run is under way, so it cannot keep that run out of the background offers. I'll pass an optional chart::BackgroundChoice pointer through the constructor and share it with the window. The program owns the choice, so the web page's plot reads the same one. The toolkit interface's show_live_plot gains the parameter, and the Qt, Windows and test toolkits change to match.

For the run under way, I won't store a path when the run starts. The comment I'm adding says the record's file is only made after the start is reported, so a stored path would be empty. Instead I'll give the window a callback that asks record_.file() when it needs the answer, guarded by a running_ flag that run_started sets and run_stopped clears. When no run is going, the callback returns an empty path. Tests should check that a faded background run is drawn in the plot area, using pixel counts near the faded role colours.